The filter test checks several things only once, outside its per-code loop. The hand-worked grey values are checked on a separate pass after the loop. Codes past the last one (9, and -1 taken as unsigned) are only shown to keep the invert filter. Selecting no filter is only shown to leave an inverted buffer alone. I want every code, including none, run through the same loop. The out-of-range codes should be shown to keep whichever filter came before them, and the named grey values should be checked within that same pass. A one-use averaging helper should also be folded away.

Right now EachCodeRunsItsFilterFromItsHook loops over FILTER_INVERT, FILTER_XOR_SMEAR, FILTER_GREY, FILTER_NOISE and FILTER_BLUR. For each code it fills the surface with every 16-bit value, builds an expected frame, selects the code, and checks three things: the pre hook changes nothing, the post hook produces the expected frame, and the random state matches a parallel generator. After the loop come three loose checks. The named grey pixels are written at index 0 and run through the grey filter. Then 9 and -1 are selected after invert and shown to still invert. Then FILTER_NONE is selected and shown to leave an inverted buffer alone. Each of these covers exactly one preceding filter, so a selector that kept only invert on a bad code, or a "none" that only failed to clear some other hook, would slip through.

The loop already has everything needed to check these cases for every filter, so I want to fold them into it. First, I add FILTER_NONE as the last code in the list. Its expected frame should be the untouched fill and its draws should not advance the generator. I still need to confirm that the expected-frame model falls through to "no change" for code 0, but the branches I can see are keyed on specific codes, so it probably does. The point of putting it last is that it runs right after blur, so it shows that none empties hooks that really held something.

Second, after selecting the code I also call filter_select(9) and filter_select(-1). I check that the three calls return code, 9 and -1, compared as one vector so a failure shows all three at once. The post hook that follows must then still match the frame for code. This shows that past-the-end codes keep every filter, not just invert. For FILTER_NONE it also shows that a bad code does not bring back a filter that was selected earlier.

Third, the named pixels: white, black, red 31 and (1, 1, 0). I copy them in right after the 0x10000 counting values, at offsets 0x10000 to 0x10003, before the expected frame is taken. For the grey code I check that the model's output at those four slots equals 0x7FFF, 0, 0x294A and 0. The usual buffer()==e comparison then ties the real filter to the same hand-worked values. This puts the hand check in the loop and drops the separate second grey pass. One edge case: the copy only fits if w*h is well above 0x10004, and those slots must sit above the guard row that the filters never touch. I need to check the fixture's dimensions before relying on that. The fill loop already guards with i < w*h, but the copy has no such guard.

With the trailing checks gone, the old loose block goes too, including its fill(0, 1) and the inverted-buffer comparison, since the loop now covers both. The average helper is left with one caller in the trail test. I inline it there as a per_channel lambda that halves the sum of each channel, and remove the helper. The named array becomes a Frame so it can be copied with begin and end.

In short, the test should pin down these things. For each code in turn, none included, out-of-range selections return their argument and leave the current filter in place. The grey filter maps the four named pixels to the hand-worked values. The pre hook changes nothing. The post hook and the random state match the model. The comment above the test should describe the new coverage.